The sweeps and other loops that draw several random numbers per tracer spend much of their time inside std::mt19937, which costs several nanoseconds per number. We want a faster generator for those loops. It must give exactly the same numbers as the existing stream() for every seed, index and purpose, so results stay reproducible and match earlier runs.

Today stream() hashes seed, index and purpose into two words, feeds them to a std::seed_seq and returns a std::mt19937. uniform_int takes only a std::mt19937&. I plan to add a FastStream class. It seeds its 624-word state through the same seed sequence and refills it with the standard recurrence in plain loops the compiler can vectorise. It also applies the standard tempering. Reimplementing the engine is only worth it if it matches bit for bit. So I am factoring the seed words into a shared helper, so the two paths cannot drift. I am also making uniform_int a template, so both generators go through the same rejection logic. A different, faster generator would change every result, so it is ruled out.

The test must check that FastStream and stream() agree. It covers one key of each purpose, including an all-ones seed word and a large index word. It makes 3000 draws, so the state refills several times. It then makes 1000 uniform_int(…, 113) draws from both, which checks the template path on each. Because the draws go past a refill boundary, they exercise the twist's wraparound at the end of the state.